Every document change currently makes every view repaint everything. This happens even when only the current section changed, or only one section's picks did. Views should get told what kind of change happened, so each one can skip work that doesn't depend on it. A new or reloaded test should still refresh everything.

Right now UiServices::UpdateAllViews takes no argument. Its comment says the document changed "in a way every view must repaint", so every caller forces a full refresh. Selecting a section in the section form, or auto-picking a channel, causes the same repaint as loading a test. Nothing tells the views what actually moved.

I'll define a small set of bit flags in this header, next to UiServices: current section/point, points and picks, evaluated range, criteria, and an all-bits value for a new test. UpdateAllViews then takes an unsigned hint that defaults to kChangeAll, so existing callers keep today's behaviour. I'm using an unscoped enum with an unsigned base so flags can be OR'd without casts.

Because the method is pure virtual, every implementation has to change to the new signature: the console UI, the Qt services (its Attach and repaint callback now carry the hint), and the scripted test double. Views can then filter on the hint.

A test should check, through the scripted double's recorded hint, that auto-pick reports point changes. It should also check that a plain UpdateAllViews() call still passes kChangeAll.